In the song grid, Home and End do not go to the first and last song of the list. The grid has one column and fetches rows lazily as it scrolls, so End only reaches rows already loaded. Users expect End to land on the last song of the whole catalogue and Home to return to the first, with the query's current row following.

TDBGridStudio relies on QTableView::moveCursor. With no Ctrl held, MoveHome and MoveEnd move between columns of the current row. The song grid probably has a single column, so those keys do nothing useful. The Ctrl variants go to the first or last row, but only among rows already fetched. The model fetches in batches, so "last" means the last loaded row, not the last song.

I'll override moveCursor. When Ctrl is held or the model has exactly one column, Home returns index(0, col) and End returns index(rowCount()-1, col). Before End, I'll loop fetchMore({}) while canFetchMore({}) is true, so every row is loaded. I'll keep the current column and clamp it with std::max at 0 for the case where there is no current index. All other actions go to QTableView. I'll also declare the override in the header. A test on a 3000-song catalogue should check that End loads all rows and sets current row 2999 with code 3000, and that Home returns to row 0 and code 1.